Two playback test files each carry their own copy of the same test scaffolding. Each has a fake stereo 48 kHz float output format, a record of every frame the controller hands out, and a rig that builds a PlaybackController on a fake audio sink and waits for loading to finish. The copies have already drifted apart in fields, timeouts and options. I want one shared rig that both files use, so that a fix or extension lands everywhere at once.

In this pacing test file, `outputFormat()` builds a 48000 Hz stereo float format. `Shown` records the time a frame was shown via `FakeAudioSink::nowMs()`, its pts and its image. `Rig` optionally creates a `FakeAudioSink`, wires a `FakeAudioBackend` factory into `PlaybackController::Options`, and appends to `shown` on each `frameReady`. Its `load()` waits up to 5000 ms. The other test file has its own `Rig`, which always has sound, stores no timestamp in `Shown`, sets the video area and cover mode before loading, and waits 10000 ms. That drift is why I want one shared rig.

I'll put a `PlaybackRig`, a `Shown` and a `fakeOutputFormat()` in a support header under `testsupport`, and here replace the local definitions with aliases so the test bodies stay unchanged. The shared `Shown` has to keep `atMs`, since the pacing checks probably depend on when frames arrived. The shared rig has to keep the optional no-sound constructor, and its `load` has to take an area and a cover flag, probably with defaults, so the existing single-argument calls here still compile. One open point is the load timeout. The two files disagree, and I still need to check which value the shared rig uses and whether the longer wait hides slow loads in the pacing test. The other file subclasses the rig to keep its area defaults and uses `fakeOutputFormat()` for the sample rate. Since this is pure refactoring, success means both suites build and pass unchanged, including the no-sound case.